Loading a table reads many rows of the same table, yet each row repeats the whole registry lookup: it lowercases the table name, takes the registry's shared lock and searches the map. That is wasted work on large loads. Readers need a way to resolve a table's row maker once and then build every row with it.

Today CreateEntity does everything in one call. It rejects an empty name, lowercases the name into a new string, takes a shared_lock on the registry mutex, finds the entry and copies its creator. Only after that does it call the creator. A reader like CMariaAdapter::ReadEntities calls this once per row, so every row pays for a string allocation, a lock and a hash lookup, and all of those give the same answer each time. I want to split the lookup out into a static GetEntityCreator that returns the EntityCreator, or null for an empty or unknown name. CreateEntity then becomes the lookup followed by calling the creator, so its behaviour stays as it is.

The creator is a plain function pointer, so it is fine to call it after the lock is released. The old code already did this. The adapter will resolve the creator before it visits any rows and treat a null one the same way it treats a null entity, so an unknown table still gives no rows. The header needs the declaration. Tests should pin down that the name lookup ignores letter case, that an empty or unregistered name gives null, and that CreateEntity still returns a fresh row.